The project's C++ formatting is inconsistent. Some functions put the opening brace on its own line and others attach it. Short guarded statements are sometimes split over two lines and sometimes kept on one. Several lines are very long, such as the pixel-averaging call in the icon emblem code and the median-cut comparator, and they wrap badly in review tools. I want one consistent style across the icon generator, the art generator, the module writer helpers and their tests, so diffs stay readable and the formatting can be checked mechanically. Nothing the code produces, including the icon bytes, should change.

The icon code draws an oversampled emblem, downsamples it by averaging blocks of `kOversample` squared pixels, and writes an ICO container. That container holds palette and true-colour images, with helpers such as `put16`, `put32`, `medianCut`, `nearest`, `andMask`, `infoHeader`, `paletteImage` and `trueColourImage`. None of that logic needs to change. The problem is only layout. Free functions here open their brace on a new line. Single-statement `if` and `for` bodies sit on a separate line even when they are trivial. A few expressions run far past any sensible width: the `qRgba` rounding call in `drawEmblem`, the `std::minmax_element` line, the `get` lambda keyed on `bestChannel`, and the palette `push_back` of averaged channels. Other parts of the project already use attached braces, for example the inline members of the byte writer class, so the code base currently mixes two conventions.

The cause is simply that no single formatting rule has been applied. I want to settle on attached braces everywhere. Short control-flow bodies should be allowed on the same line when they fit. Long lines should wrap at a fixed column, probably around 120 judging by what ends up fitting. Wrapped arguments should use a plain continuation indent instead of alignment under the opening parenthesis. The closing namespace comment should use one space before `//`.

I could hand-edit just the worst lines in this file, but that would leave the inconsistency elsewhere and would drift again. The better approach is to apply the rule with the formatter across every affected source and test file in one pass. Then the result is reproducible and a check can enforce it. That means the tests, which use `TEST(...)` blocks with their own brace style, and the art generator's `drawBitmapText`, `makeFontPreview` and `makeSkinPreview` get the same treatment at the same time.

Some cases need a look after formatting. Nested `for` loops whose body is itself a loop stay multi-line, because only the innermost simple statement collapses. `andMask`'s inner `if` fits on one line, but only just, so I should confirm it stays within the limit. The `samples` initializer list in `makeFontPreview` loses its column alignment and takes the continuation indent. That is a visual change but not a semantic one. Wrapped lambdas such as the comparator passed to `std::minmax_element` should break before the lambda and not inside it. The streamed failure message in the true-colour comparison test moves to a continuation line. I also need to make sure the formatter does not reorder includes or touch anything in a way that alters string contents or byte tables.

Since this is whitespace and brace placement only, nothing else in the build should need changing. Still, I will grep for any remaining own-line function braces or over-long lines in other sources so the style is truly uniform, not just in the files I happen to open.

For verification, the key property is that behaviour is identical. The existing icon tests pin that down well. They check that the directory lists six images with kinds of 32, 24 and 16 at 8 and 32 bits, that Qt reads all six, that the theme PNGs match the true-colour images pixel for pixel, and that each size is drawn crisp. These should pass unchanged. A formatter check in the build would then keep the style from regressing.